When a learner edits their profile name while another screen sits over the lesson list, the list's header keeps the old name until the list is shown again. The header should follow the learner's stored record as soon as that record is refreshed, even while covered.

Right now, after init, the controller reads the stored user details only in onScreenShown, and only when the list is on top. A profile edit made on a screen stacked over the list therefore leaves userName stale until the list comes back. The record controller, UserDataUpdateController, already notifies its listeners when it fetches. So the simplest fix is to hand it to the controller through Services, subscribe in the constructor, and re-read the stored name on each notification. I would wrap the listener with guard_ and keep the subscription as a member so a record that outlives the list calls no one. init also asks the record to fetch once it is listening. The name-reading code moves into a shared helper that keeps the old name when nothing can be read.

The screen passes the shared record. The test fixture builds its own HomeRepository and UserDataUpdateController and passes them in. One test should sign in as "Asha" and cover the list. It then writes new user data to storage and expects the name to stay "Asha" until fetchUserData runs, then "Asha K". Finally it should reset the controller and fetch again without crashing.